Splitting a long document into windows gets much slower as the document grows: the time rises with roughly the square of its length. The cause is the search for the last paragraph or div tag that fits each window. The wanted outcome is a search cost that grows with the window rather than the whole document. The chosen split points must stay the same, so large inputs split quickly and as before.

`SplitPoint` tries "<P>", "<P " and "<DIV" in turn. For each one it calls `wb::InStrRev` with a negative start of `window_end`, which searches backwards from the end of the window. When the last match found lies at or before `start`, that tag is rejected. The trouble is that when a tag has no match inside the window, `InStrRev` keeps scanning back to the start of the text. Each window can therefore cost as much as the whole text before it, and over a document the total is quadratic. A tag before `start` could never be returned anyway, so that scan is wasted.

I'll restrict each search to the range from `start` to `window_end`. The range covers 0-based positions from `start` through `window_end - tag.size()`, so a match must lie wholly within the window. Within that range I'll use `memrchr` to jump between '<' characters and compare the tag at each one with `MatchesNoCase` from tag_scan.h. I'm assuming the old `InStrRev` matched without regard to case, so the tags become lower case and are compared without regard to case. That assumption needs a look, and so does the availability of `memrchr` on every target we build for.

There are edge cases to get right. When `window_end` is shorter than the tag, I skip that tag so the arithmetic can't underflow. The loop compares before decrementing, so a tag exactly at `start` can still be found, and the loop stops cleanly there. Tests should pin these cases down:
- a tag beginning exactly at `start` is taken;
- a tag straddling `window_end` is not;
- mixed-case tags are still found;
- the tag preference order still holds;
- a tag-free tail on a long input scans linearly.